On Windows, survey-map does not treat a device given with -o as the device. Asked to write to NUL (in any case, with or without its colon), it can go the way of an ordinary file. Asked for CON when there is no console, it should report an error, not quietly make a file. The Linux build writes to /dev/null as it should, and the Windows build should match it. The device takes the picture, no file appears beside it, and the line saying where the map went names the device as the user typed it.

Today `write_output`, for anything other than "-", calls `_stat64` on the path. If that fails, or the mode has `_S_IFREG` set, it goes to `replace_file`. Otherwise `write_in_place` opens the path with `_open` and writes through it. This trusts what the C runtime's stat reports for a name like "NUL:" or "nul", and my guess is that the answer is not reliable. A failed stat falls through to `replace_file`. That builds a temporary name beside the target, and next to a device that name only names the same device, not a new file. So the device can end up treated as a file that has to be replaced.

I would rather ask the system what the name opens than guess from a stat. `CreateFileA` with `OPEN_EXISTING` and `GENERIC_WRITE`, followed by `GetFileType`, gives a real answer. `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` means a device or pipe, and that handle is the one to write through. For a disk file I close the handle straight away. With `OPEN_EXISTING`, the open neither creates nor truncates the file, so closing it leaves the file as it was, and ordinary files still go to `replace_file`. A path that does not exist fails the open and also goes to `replace_file`, as before.

The awkward case is a device that exists but cannot be opened, such as CON when there is no console. There the open fails, and falling through would make a file called CON, or try to. So I keep the open's error code and check the name separately: `GetFullPathNameA` turns any device name into `\\.\NAME`. If the full name starts with that prefix, I return the saved failure as the reason and make no file. The full-name lookup uses a `MAX_PATH` buffer, and if the result is empty or too long it falls back to the name as given.

The write itself loops with `WriteFile` in chunks of at most `1 << 30` bytes. A zero-byte write counts as a failure so the loop cannot spin. Closing the handle reports an error only if nothing has gone wrong before it. With this, `write_in_place` has no callers and can go.

The caller needs to name outputs for the new "wrote the map to" line, and probably for the output-is-input check as well. A device's full name, `\\.\NUL`, tells the user less than the name they typed, so `absolute_name` keeps the typed name for devices and uses the full path otherwise. `writes_to_standard_output` keeps the "-" test in this file. A Wine test should run "NUL", "nul" and "NUL:" and check four things: exit status 0, empty standard output, the quoted device name ending in CR LF on standard error, and only the coords file left in the directory. CON at a terminal should show the picture's XML declaration on screen.